The fader and the image check button each carry their own copies of value, range, orientation, enabled and check methods that duplicate what QSlider and QAbstractButton already offer. Callers and tests mix the two spellings, which is confusing and means two paths that can drift apart. I want these controls used only through the standard Qt interface, with the custom copies gone. A trackbar turned vertical through the standard call must still get a sensible size policy, and the fader's clamping, signals and disabled behaviour must stay as they are today.

Today the fader tests drive the widget through its own wrappers: SetLimits, SetValue, GetValue, SetPageStep, SetEnabled and SetOrientation(bool). Most of these appear to just forward to QAbstractSlider or QWidget. SetOrientation is the exception. It returns early when the orientation is already right. Otherwise it calls setOrientation, swaps the size policy between Fixed and Preferred, and then calls updateGeometry and update. The check button has the same kind of duplication in SetCheck and GetCheck. The panel and dialog tests read state through these wrappers too.

I am removing the wrappers rather than keeping both spellings. Two spellings for one thing invite callers to pick either, and any extra logic in one of them becomes a trap. The only wrapper with real extra logic is SetOrientation, so its behaviour has to survive without it. QSlider::setOrientation already transposes the size policy, but only while the widget does not count as owning its size policy. The trackbar constructor calls setSizePolicy(Preferred, Fixed), and that call marks the policy as the widget's own, so Qt would leave it alone. I will clear Qt::WA_WState_OwnSizePolicy right after that call and add a comment saying why. A later explicit setSizePolicy from a caller still takes priority, which is what I want. A subclass override of setOrientation would be the other choice, but setOrientation is not virtual, so it would only hide the base method. Letting Qt's own path do the work is cleaner.

Several edge cases need attention. The range test expects setRange to pull the value into range, so setting 0..100 at 80 and then 0..50 leaves 50, and it expects neither moved nor finished to fire. The same holds for setValue. I need to confirm that DrawnSlider reports moves and finishes only from mouse and key input, not from valueChanged. The disabled test and the drag test depend on setEnabled(false) hiding the thumb and ending an active drag, so that IsDragging becomes false and a single finished signal reports 20. If the old SetEnabled wrapper did that work itself, it has to move into a changeEvent handler for QEvent::EnabledChange. That still needs a look before I trust the tests. The pixel checks also rely on setEnabled causing a repaint, and Qt already does that.

MakeVertical now calls setOrientation(Qt::Vertical) before loading the 20 x 120 track and the 10 x 20 thumb. The value-to-pixel mapping should read the orientation at that point, the same as before. The helpers with no Qt equivalent stay as they are: SetInsets, LoadTrackImages, LoadKnobImages, ValueToPixel and IsDragging.

Every caller of the removed names has to move over. That covers the check button test, with its name and message text updated to setChecked, the sound test dialog test and the panel refresh test, which read Fader().value() and isChecked(). It also covers any production panels that still call the wrappers, so I will search for them. The check button test will also switch from bare resource numbers to the named resource registry constants.

The tests should pin down several things. Clamping must go against the maximum first, and no signals should fire on programmatic changes. Range changes must pull the value back into range. A click away from the thumb must finish through the event loop, not inside the handler, and keys must step within the limits. Disabled input must be ignored, the thumb must be hidden while disabled and come back on re-enable, and disabling must finish a drag. The vertical fader must have its minimum at the top. It would also be worth checking that a vertical trackbar ends up with a Fixed horizontal policy.